When the main window gets shorter, the right column's upper block (the "重点关注市场" frame with its two selectors and the two stacked charts) keeps its design height. It then runs past the bottom of the column, and the two charts are sliced in half or squeezed too thin to read. The block should shrink with the column. Each chart should appear whole or not at all, and the lower chart should go first so the upper one can use the freed space.

Right now Me_Resize sets Frame1 to its design top and height, converted from twips with TwipsY, and ignores how much of FR is actually left below that top. It then splits Frame1's height minus the 46-pixel head row evenly between YYChart and MZChart. In a small window this overflows FR, and the chart height can fall as low as a few pixels or even go negative. I want the arithmetic in a pure function so it can be tested without widgets. placeTwinCharts takes the column width, the room below the frame's top and the design height, and returns the frame height plus one rect per chart, where an empty rect means hidden. The frame height is clamped to the range from 0 to the smaller of the design height and the room. If the space after the head row holds two minimum-height charts, they split it. If it holds only one, YY takes all of it and MZ is dropped. Otherwise neither chart is shown. In Me_Resize I apply each rect and toggle visibility, skipping setGeometry for empty rects.

The test should pin down several cases: a column with more than enough room, an exact fit, the exact point where two charts still fit and one pixel below it, a single chart at its minimum and one pixel below it, zero room, and negative room. It should also check that no chart reaches past the frame's bottom, that each chart spans the full width and sits below the head row, and that MZ starts directly under YY.